The spin-waits in THttpFetchThread::Synchronize and AwaitPosted read the steady clock on every iteration. A clock read can cost far more than the pause between atomic loads, so these hot loops spend most of their time timing themselves rather than watching for the other thread. The loops should poll faster while still giving up after the same spin budget.

Today both loops compare std::chrono::steady_clock::now() against spinUntil on every pass before calling cpuRelax(). In Synchronize the deadline check is part of the while condition, and in AwaitPosted it follows each load of syncPostedSeen. A clock read is much heavier than a pause instruction. That slows how quickly a change to syncRunSeen or syncPostedSeen is noticed, and it wastes the short window the spin exists to catch. I keep a counter that starts at 1 and only read the clock when spins % 32 == 0. I could instead convert kSyncSpin into a fixed iteration count, but that ties the budget to CPU speed. Sampling keeps the wall-clock bound and removes most of the clock reads.

The atomic is still checked on every pass, so an early result is caught just as fast as before. The deadline can now be overshot by up to 31 extra spins, which is negligible. In Synchronize the fallback to changed.wait is unchanged. A test should show that AwaitPosted returns true as soon as the posted value moves. It should also show that AwaitPosted returns false, and Synchronize falls through to the condition wait, once roughly kSyncSpin passes with no progress.